Clicking a cell in the Animation Controller, and repainting its name column, both walk every object in the scene to find the clicked row's object and to learn which objects are selected. With tens of thousands of objects this makes each click slower as the scene grows. A click or repaint should cost the same whatever the number of objects. The table's highlighting and the scene's selected objects must still match each object's own selection flag through clicks, deleting objects, Undo, Save and Open, and pasting a sequence over selected rows.

Today `CNewAnimationDefinitionDlg::SelectRowObject` walks the scene's object list with a `double` counter. It counts non-null objects until it reaches the clicked row, flips or sets that object's flag, and keeps counting selected objects so that it knows how many there are and which came last. `PaintGrid`, when it has no painted selection to reuse, walks every object with `ForEach` to build its row-by-row vector of selected flags. Both passes grow with the object count, even though a click touches one row and only a few objects are ever selected.

The scene already keeps a `CSceneSelectionCounts` that follows flag, list and id changes. If it also holds the row order, it can answer the questions directly: `ObjectAtRow` returns the clicked row's object, `GetSelected` returns the selected objects, and `GetSelectedRows` returns where they stand. I could cache rows and selection inside the dialog instead. But that cache would go stale on exactly the edits that matter here, a deletion, Undo, and Open replacing the scene. The scene's own bookkeeping already sees those edits, so I put the answers there. `last` becomes the back of `GetSelected`, which only matches the old walk if that vector keeps list order. The extended `SelectionCountsTest` has to pin that down, along with `RowCount`, `GetSelectedRows`, and `ObjectAtRow` returning null one past the end. It should also cover an object listed twice and more flag changes than the counts remember.

Edge cases come next. A row below 1 must give no target, and a row beyond the list must give null instead of reading past the end. The old walk skipped null entries when counting rows. Whether the counts' row numbering does the same still needs a look, and probably the list never holds nulls anyway. In `PaintGrid` I size the vector from `RowCount` and mark only the selected rows. The later step that bumps `m_nSelectedColumn` to `kInitialColumn` still depends on that vector being non-empty, so the sizing has to be right.

The sequence clipboard's `Pair` also copies the whole object list just to compare it with the copied rows. I switch it to compare in place with `ForEach`, counting the document rows as it goes, so that pasting over selected rows does not bring back the cost the click path is shedding.

The dialog test should pin down agreement rather than any particular sequence of states. I build five cubes and two sequences, then run these steps in order: clicks that toggle rows, a deletion of a selected object, a click after it, Undo, Save and Open into a fresh scene, clicks in the opened document, a paste over selected rows, and a click that turns one pasted row off. The test has to fetch the scene through a lambda each time, because Open makes a new one.

After each step and a `Pump`, the test checks several things. The grid's row count must equal the list size. Each row's name cell must paint `kSelectedName` exactly when that object `IsSelected`, and `kNameColumn` otherwise. `GetSelectedObjects` must return the flagged objects in row order. `GetSelectedCount` must match as well. A benchmark at 1,000 and 30,000 objects should show the click path flat in the object count.